The installer and CLI test suites still build their expected file lists and command-line arguments from bare C string literals that are converted to QString implicitly. That makes the tests depend on implicit ASCII-to-QString conversion, which the rest of the code is moving away from, and it keeps them from compiling once that conversion is turned off. The tests should say what they mean with explicit QString values, checking exactly the same files, arguments and messages as before. Accented text such as "Instalação" must still match.

Right now the installer tests compare directory listings against initializers like QStringList({"Expt_Kelpa.dat", "Kelpa.db", "kelpa"}), and they call teste::executarCli with brace lists such as {"--dir", ambiente.instalacao(), "info"}. Each bare literal there becomes a QString only through the implicit const char* constructor. The surrounding code already uses QStringLiteral for paths, SQL and expected messages, so these lists are the odd ones out.

The reason to change them is that implicit conversion from char pointers to QString is probably going to be switched off for the tests, or already is for the code they link against, with something like QT_NO_CAST_FROM_ASCII. Once that happens, every one of these initializers stops compiling. Even while it still compiles, the implicit path hides which encoding is assumed. I want every QString in these tests to be built on purpose.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral is what the file already uses everywhere else, and it builds the string at compile time. It also reads the source as UTF-8, which matters for the expected step lines in the window tests: "Inicio da Instalação", "Cópia de Segurança: Sistema e base de dados" and "Instalação concluída com Sucesso!". QLatin1String would turn those into the wrong text.

There are places where I leave const char* alone on purpose. In the CLI submission test the table field `const char *erro` is already converted explicitly with QString::fromUtf8 at its single use, so it needs no change. Calls like ambiente.definir("TMPDIR", …) and pararEm("…") probably take char pointers, and I'll check their signatures before touching them. The QByteArray("programa novo") comparisons are byte data, not QString, so they stay as they are. Concatenations need attention too: destino + "nao-existe" relies on QString's operator+ with a const char*, which also goes away under the stricter setting. So the right-hand side becomes a QStringLiteral there as well.

The same cleanup has to reach the other test files that use the pattern: the submission/transmit CLI fixture, the backup/restore CLI scenario, and the installer window tests. Each has QStringList{…} + args helpers or expected-listing literals that would break the same way. Mixing QStringLiteral values with QString variables like home, base and destino in one brace list is fine, because every element is then a QString. The lists stay in exactly the same order, so argument positions and sorted-listing comparisons do not move. That includes the case-sensitive names such as KELPA.DB and EXPT_KELPA.DAT in the Windows-copy tests.

No behaviour should change. The tests should check the same file sets, the same CLI exit codes and the same step messages as before. The real check is that the whole test tree compiles with implicit ASCII casts disabled and that every existing test still passes unchanged. The accented expectations in JanelaInstalador are worth watching closely, because they are where a wrong encoding choice would show up first.